Several things in the Qt main window are wrong or unfinished. When a column block's sum or average is very large or very small, the message box shows it in exponent form (1e+20, 1e-07), which is hard to read. Files opened over FTP cannot be reopened from the recent-files list, because that path only accepts local files that exist. The print and FTP commands are not connected to the main window. The window also keeps its own date/time format handling, which other parts of the application will need as well. Sums should read as plain numbers, and FTP entries should reopen.

Right now ShowBlockFigure passes the column sum or average through FormatNumber and hands the result to QMessageBox::information. FormatNumber uses "%.15g". That is fine for 1234567, but once the magnitude is large enough it switches to an exponent, as with 1e20 giving "1e+20", and small values such as 1e-7 also come out in exponent form. A user who totals a column wants digits, not notation. I'll add FormatNumberInFull next to FormatNumber. It starts from the "%.15g" text and keeps it whenever there is no 'e' or the value is not finite. Otherwise it takes floor(log10(|value|)) as the exponent, keeps max(0, 14 - exponent) decimals so that about fifteen significant digits survive, prints with "%.*f" into a buffer sized from the exponent and the decimals, and trims trailing zeros and any dangling point.

I am keeping FormatNumber as it is and adding a second function rather than changing the first. The existing test expects FormatNumber(1e20) to be "1e+20", and the expression evaluator probably depends on that compact form. The message box itself should go through ShowInformation, so it is styled like the application's other informational prompts, with the application name as caption.

The tests should pin the edge cases down. 1234567 stays "1234567" and 2234567.5 keeps its half. 0.1 + 0.2 must come out as "0.3", with no binary noise from the "%.15g" step. 1e20 is written in full, and 123456789012345678 shows the double's own digits, "123456789012345680". 1e-7 becomes "0.0000001" and -2.5e-9 keeps its sign. One third is cut to fifteen digits, and zero is "0". Zero never reaches log10 because "%.15g" prints it without an 'e'.

The date/time conversion, QtDateTimeFormat, lives in an anonymous namespace in this file. It translates the class-library letters ("ampm", "am/pm", "n" for minutes, "m" after an hour, the lone "c" and "t") into Qt's letters. Printing headers and footers will probably need the same translation, so I am moving it into a shared controls/qt helper, FormatDateTimeText(format, now, locale). InsertDateTime then simply asks that helper for the date part and the time part. The locale choice is inline today: Korean when ActiveLanguage() is at most 0, otherwise the system locale. I am replacing it with InterfaceLocale() from the shared utilities. I still need to check that this helper makes exactly the same choice, so inserted dates don't change language.

FTP documents have names that are not local paths, so ExistingFile rejects them, and the MRU opener shows message 79 instead of opening them. The opener should also accept IsFtpName names. Startup arguments need the same exception: an FTP name must not be passed through ExpandFileName. On the same basis, the site list has to be loaded in FirstShow and saved in closeEvent.

InstallCommands currently stops after the script commands. I'll add InstallPrintCommands, defined in its own print source file and backed by a single TVelPrintFlow member, and InstallFtpCommands, which owns the TfrmFTP pointer. The header needs matching declarations and forward declarations for both.